Failures from decoding, reviewing and saving photos come back today as bare text strings. A caller can only tell "something went wrong" from "nothing went wrong", or search the message wording, to learn what kind of failure it was. We want each failure to carry a kind that callers can check, such as invalid data, unsupported size, stopped, not found, unreadable or unwritable, while still keeping a readable explanation. This matters so that user interfaces and tests can branch on the kind of failure instead of on English text.

Right now the JPEG decode result, the review result, the output folder's write result and the save outcome each hold their failure as a std::string. Elsewhere that is `reason`. The tests check for failure with `error.empty()` and check details by searching the text, as in "more pixels" or "progressive scans". The plan is to give these results a structured error that carries a code and a detail message, with an `ErrorCode` enum that covers Invalid, Unsupported, Stopped, NotFound, Unreadable and Unwritable. The error tests as false when there is no failure, which keeps "did it fail" a one-token check. For the JPEG decode tests in this file, the adjustment is mechanical. Where the old test compared `error.empty()` with `c.decodes`, it now compares `!got.error`. Text searches and the messages streamed on failure go through `Detail()`.

I keep the detail text rather than dropping it. The record builder still copies `result.error.Detail()` into a plain string for the report. The message substrings stay useful alongside the code. Other suites now pin the code itself. An oversized declared size is Unsupported. A scan bomb is Invalid while a cancelled review is Stopped. A vanished path is NotFound and a directory is Unreadable. An encoder or folder failure is Unwritable. Those tests should fail if a producer picks the wrong category, not just if the message changes.